The tests that change the process-wide ZnakiUnicode switch for the text box put it back by hand, with a saved copy that is restored on the last line of the test. If an assertion aborts the test or the test throws, that line never runs, and every later test inherits the wrong Unicode/ANSI mode. The switch should come back to the value the test found on every way out of the test, and this should match how the other test files now handle such values.

In TypedLettersPassTheAnsiPageAndTheClass and EveryPolishLetterTypedIntoATextBoxIsKept I copy ZnakiUnicode into a local `byl`, overwrite the switch, and assign `byl` back at the end of the function. That restore is only reached when the body runs to its end. A fatal assertion or an exception skips it, and the wrong mode leaks into later tests, where it shows up as confusing failures far from the cause. The loop test flips the value twice, so depending on which pass fails, either mode could be left behind.

The other test files are moving to a scoped replacement helper, Tpodmiana, from "Podmiana.h". It saves the value it finds, lets the test change it with Zmien, and puts the saved value back when the scope ends. It works for bools and for std::function hooks alike. I'll include that header and use it here too. That is better than a fixture TearDown, because these are plain TEST cases, not fixtures. In the ANSI test I construct it with false directly as a const object. In the loop test I construct it from ZnakiUnicode and call Zmien(unicode) on each pass, so one object covers both modes. The restore goes back to the original value, not to whatever value the last Zmien set.

The behaviour under test does not change: the expected texts stay as they are. The guarantee that the value is put back, even after it has been changed several times inside the scope, is pinned by a dedicated test next to the helper in the Teksty tests, so nothing more is needed here.